The ball-handling behaviour decides whether the ball is still within reach, and how hard to kick when placing or stopping it, from the server's default player parameters. Players with a heterogeneous type have a different kickable reach and kick power. For them the behaviour misjudges when the ball has left reach and mis-sizes its placing and stopping kicks. It should use the actual kicking player's physical parameters, consistent with the other kick and approach skills.

Right now `finished` compares the ball distance against `SServer_Param::kickable_distance()` plus `out_of_reach_margin`. `command` computes both the stop kick and the placing kick power through `fri.param().kick_power_for_accel`. Both of these are the default-type values. A player whose kickable margin or kick power rate differs stops handling at the wrong distance. It also produces a kick that doesn't give the ball the speed the comment relies on, which is a speed equal to the distance to travel so the next cycle stops it. The player reference can now give its own body, and the neighbouring kick code already asks that body for reach and power. So I take `fri.self().body()` for the reach test. In `command` I bind a `Player_Body kicker` from `self.body()`, in place of the `SServer_Param` reference, and route both `kick_power_for_accel` calls through it.

The `param` reference is then unused in `command`. I should check whether anything else further down still needs it before dropping it. The stop branch that uses the velocity-not-seen fallback must use the same body as the placing kick, or the cancel won't match the placing kick. A test should check two things. With a heterogeneous type of larger kickable margin, `finished` stays false at a distance beyond the default reach. And the computed power for a given acceleration differs from the default-param result by the body's kick power rate.